Salary work is guarded per exact period today, which is not enough. A clerk can generate one period while another workstation generates or deletes a wider or narrower period of the same company, and generation can go ahead over a period that shares days with one already generated. Deleting a wide period also treats every older run inside it, one made before runs kept their record, as a single run. The guard should cover the company's salary work whatever dates each side names. Each older run inside a deleted period should be undone by its own period, latest first.

The hold around salary work currently locks one exact period, and its single recorded() answer decides how a deletion treats older runs. Deletion finds the employees whose lines go with a range test, emp_sal_date_from>=from and emp_sal_date_to<=to. So two runs of different periods inside the deleted span look like one run, and the rules that rebuild an employee's row from his lines get mixed lines. I am moving to a company-wide hold, CompanyHold. It needs to know which distinct periods the company actually has lines for. That serves two cases: the runs lying wholly inside a deleted period, and any run whose period shares days with the one about to be generated. For the second, overlappingRunMessage names the period that is in the way.

So SalaryRecords gets companyLinePeriods(compCode, bounds, meeting). A select distinct or group by over the company's lines could read every line of the company. Instead I walk the index ix_emp_salary_comp_period one step at a time. The first query takes the lowest (from, to) at or after a starting day. Each next query takes the lowest pair after the previous one: a later from, or the same from with a later to. Every step is an ordered limit 1 on comp_code with emp_sal_date_from<=bounds.to, so the walk stops once starts pass the bounds. I force the index so the plan does not drift. I still need to check that the index exists with those columns in that order.

In the Inside mode the walk starts at bounds.from and keeps a period only when its to is at or before bounds.to. In the other mode it starts at kFirstDay, 1000-01-01, because a period that began long before can still reach into the bounds. There it keeps a period whose to is at or after bounds.from. Periods that fail the test are still stepped over, so the cost grows with the number of distinct periods, not lines. A period counts only if some employee on the rolls (emp_flag=0) has lines of exactly it. That matches the join in kEmployeesWithLines, which now must match from and to exactly. RunDeletion should reverse the list so the latest run is undone first, and collect the runs per employee.

Tests should pin down several things. Generate and Delete are refused across the same, a wider and a narrower period. Generation is refused over a generated period that shares days. Deleting a wide span holding two unrecorded runs undoes each run by its own period. Periods with lines only of employees off the rolls are ignored. A company without lines gives an empty list.